The command-line parser takes "--folder=" or an empty value from an unset script variable as if it were given, and it silently keeps the last of two values for one option. Both can make a program act on a folder or file nobody meant. Both should be refused with a clear error. Options meant to collect values, such as "--line A --line B", must still be accepted more than once.

Today the parser stores every value of an option in order, and Value returns the last one. So "--folder=/a --folder /b" runs quietly with /b, and an empty value passes through as if it were real. Downstream, an empty folder is probably read as "use the default", which is exactly the wrong-folder case I want to stop. A repeated switch is likewise accepted without complaint. I want an empty value treated as a missing one, both in the "=" form and as a separate "" argument. The message should say it was given an empty one. A second occurrence of an option should be an error, "--X is given more than once".

Some options really do collect values, so a blanket refusal won't work. Each option needs to declare that it is allowed to repeat. I'm adding a repeatable flag to Option after hidden, so existing aggregate initializers keep compiling. Values() returns all the collected values.

Tests should pin down several cases. A repeated value option fails, and so does a repeated switch. Both "--folder=" and "--folder ''" give the empty-value error. Repeating a repeatable option in mixed forms runs, and Values returns {"a","b"} in order. The header comment needs updating to match.